The GPU host emulation cannot make stream creation fail on a chosen device. Because of that, nothing tests how the GPU device table handles a stream that cannot be created. I want a way to configure such a device, both in code and through ORVANE_GPU_DEVICES. I also want a test showing that the failure is reported with its device index and that teardown destroys nothing for the missing stream.

Today the emulated device config can make a device unselectable, make its properties unreadable, or make its allocations fail. Stream creation on a usable device always succeeds: once the emulated stream-create call confirms that tlsDevice is usable, it allocates a handle and records it. So the table-building error path for a failed stream goes untested. I will add a per-device switch that makes stream creation return gpuErrorMemoryAllocation after the usability check passes. I will expose it in the spec parser as "nostream", next to the other option words, and update the header comment and the parser test.

The new table test builds two devices with the second set to fail. It should pin down several things: BuildGpuDeviceTable returns false, the single problem text names device 1 and "out of memory", stream 0 is set while stream 1 stays null, and usableCount is still 2. It should also check that releasing the table leaves TakeCheckReports empty, meaning the release code never tries to destroy the null stream.